The shared test helpers (temporary folders, pattern images, EXIF blocks, byte reading and writing, JPEG segment insertion, pixel comparison) live in a namespace named after the image I/O test suite. The host program tests, including this installation and documentation test, lean on them heavily. That makes them look private to one suite. The helpers should be reachable under the general test-support namespace that already holds the process-running utilities, so every suite refers to them in one consistent way.

This test already pulls ChildProcess, ProgramResult, ProgramStart and RunProgram from Wendale::TestSupport. Next to those it has a using-declaration for TemporaryFolder from Wendale::ImageIOTests. It also names Wendale::ImageIOTests::PatternImage, AddExifToFile and CameraExifBlock in full when it writes in.png, photo.jpg and noisy.png into the work folder. The helpers have nothing to do with testing ImageIO in particular. The namespace is simply where they started, and every other suite now has to reach into another suite's namespace to use them.

My plan is to have the helpers declared in Wendale::TestSupport and to update each caller. Here that means swapping the TemporaryFolder using-declaration so it sits with the other TestSupport ones, and re-qualifying the PatternImage, AddExifToFile and CameraExifBlock calls. I could add aliases that keep both names working, but that leaves two spellings for the same helpers. A clean rename is more honest. Other host program test files that opened Wendale::HostProgramTests move into Wendale::TestSupport as well, so their anonymous-namespace helpers sit beside the shared ones. I still need to check that nothing they define there clashes with a shared helper name. The helper headers and the build targets that compile them also need a look, so that this test still links against wherever the helpers end up.

Behaviour should not change at all. The images keep the same sizes and bit depths, the EXIF keeps the LittleEndian byte order, and the files keep their names. No new test is needed. It is enough that everything compiles and the install-and-examples test still finds one example line per built bundle, exactly as it did before.